When a new record file is created, the guard on SQLite's opens of the files beside it does not know which file they are made for. Logs and shared memory made during the create should carry the new file's identity, just like those made by later opens. Otherwise a log made at create time cannot be told apart from a copy.

Today `build` constructs `SideFileGuard(full, GuardUse::kCreate)` from the SQLite path alone. The side-file mark is growing to hold the record file's identity (id, inode number, birth time, generation) and also the log's own identity. So the guard needs a `FileId` for the file it guards, probably the same one `Handle` now keeps for ordinary opens.

I add a `FileId` parameter to `build`, pass it into the guard, and compute it in `create_file` with `file_id(fd)` on the temporary's open descriptor. I do not look it up by path. The descriptor is the file itself, and its inode and birth time stay the same when the temporary is renamed to its final name. The call must come after `mark_new_file(fd)`, so the identity probably includes the random id just written.

A test should create a file and confirm that the log made during `build` carries a mark whose made-for part matches the final record file after the rename. The test should also check that a copied file is told apart from the file itself. Other callers of `SideFileGuard` still need a look to make sure each one now supplies an identity.